Every torque lookup on an indexed curve, and every segment it reports, recomputes each segment's torque and speed differences from the raw points on every call. I want these computed once per curve, with lookup results and reported segments bit-for-bit unchanged.

Right now `on_segment` interpolates as `torque_[i] + ((s - speed_[i]) * (torque_[i+1] - torque_[i])) / (speed_[i+1] - speed_[i])`, and `segment(hint)` builds the same two differences again. I will compute both per segment in the `IndexedCurve` constructor and read them back in those two places. I am deliberately storing rise and run separately rather than one slope. Dividing ahead of time would change the rounding, because the plain `curve_lookup` multiplies by the rise and then divides by the run. The stored values have to reproduce that order exactly.

The constructor currently gives up below three points, before it builds the index. The differences are needed whenever a segment exists, so I fill them for `m >= 2`, ahead of a separate `m < 3` return. If the torque array is shorter than `count_`, they stay empty. I still need to check that no path then reaches `on_segment`. A test should compare the indexed lookup with `curve_lookup` bit for bit on two-point and longer curves, and check the rise and run that `segment` reports.